The write-thread tests set up a transmit thread on a fake port in more than one place. Each place repeats the same steps: create the thread, wire in its port, stop event, notification window and idle flag, then resume it. The shared fixture does this, and so does the table-driven failure test for each of its cases. If the thread later needs another field set before it starts, every copy has to change, and a missed copy fails in a confusing way. I want one shared way to start a writer, with no change in what the tests check.

Right now `WriterFixture::Start` resets `writer` to a new `TWriteThread`. It sets `PortHandle`, `StopEvent`, `NotifyWindow` from `log.Window()` and `TransmitIdleFlag`, then calls `Resume()`. `FailuresEndTheThreadAndRefuseLaterRequests` repeats those six steps for each case, using `casePort`, `caseStop`, `caseLog` and `caseIdle`. The two copies match except that the fixture resets its member while the test constructs a local, and otherwise differ only in which objects they point at.

A fixture member function would not serve the second test. It is a plain `TEST`, not a `TEST_F`, and each case builds its own port, stop event, log and idle flag. So I'll write a free function that takes those four by reference and returns the started `TThreadPtr<TWriteThread>`. The fixture assigns the result to `writer`, and the case loop initialises its local `thread` from it. The fixture used to call `reset`, so this now relies on `TThreadPtr` supporting move assignment from a returned value. That is probably the case, but it needs a check.

The wait for the thread's first notification, `WaitForCount(1)`, stays at each call site. gtest's `ASSERT_*` macros only compile in functions that return void, and this helper returns the thread. Keeping the assert at the caller also keeps the failure report at the test that hit it. The pointers handed to the thread refer to caller-owned objects that outlive it, just as they do now.

No new test is needed. Since the tests check exactly what they did before, they should keep passing unchanged, and that is what confirms the refactor.